Each module's test file (QuickTime, Finder, iCab, SeaMonkey and others) carries its own private copy of the module's trace table, its row layout, its sample-data helpers and its test fixture. Each file also repeats the same "turning a switch off removes exactly its rows" test. Anything that wants to exercise several modules in the same way cannot reach these definitions, and the copies can drift apart. The module's table and fixture should be defined once, where other tests can use them. The per-file test files should keep only the checks that are truly specific to their module.

In the QuickTime test, the anonymous namespace holds everything: the eight-row `traces` list, built with the `CT` and `SFL` path macros; the `Row` enum naming those rows; `playerPrefs` and `recentURLs` for building the player's preference plist; and a `Fixture` derived from `ModuleFixture<QuickTimeController>`. That fixture knows how to write every trace and clean a single row. Because all of it lives in a file-local namespace, only this one test file can build a populated QuickTime home. The Finder, iCab and SeaMonkey tests have the same layout, each with its own table and fixture.

The real need is reuse. The `switchingKeyOffRemovesItsRows` test here, and `offersEveryRowInOrder` and `everyRequestAnsweredOnce` in the iCab file, are generic. They write every trace, flip switch keys, and compare `offeredRows()` against `tableRows()`, or count answers per row. Nothing in them is module-specific except the fixture and table. Written once per module, they are copies that only stay in step if someone keeps them in step. I want a module's fixture to be something a shared test can pick up. That rules out leaving the definitions file-local and copying them a second time.

So I am moving the QuickTime table, the `Row` enum, the plist helpers and `Fixture` into a fixture header in its own `quicktimefixture` namespace. The test file then includes that header in place of its module includes and opens the namespace with a using-directive. Its other includes (`ModuleFixture.h`, `SystemLists.h`, the controller header) probably move into the fixture header too, since the remaining tests still use `systemlists` helpers and the controller. The alternative would be a single header holding every module's table. I prefer one header per module: each module's data stays next to its own concerns, and a test that needs only QuickTime does not pull in every controller. The Finder, iCab and SeaMonkey files change in the same way, each gaining its own namespace.

What stays here is what is truly local. That includes `extras`, the expected `targetItemExtraInfo` per row, and `traceCount`, which now reads from the shared `traces`. The tests that use `Row` values, such as `rows[Cache]` in `scanGivesEveryRowInOrder`, keep working through the using-directive. I am dropping `switchingKeyOffRemovesItsRows` and its `_data` function from this file because that check should live in the shared place. I still need to confirm that a shared test actually covers QuickTime's switch keys. Otherwise coverage quietly disappears.

Putting definitions in a header needs some care. The namespace-scope `const QList<TraceSpec>` has internal linkage, so including the header in several translation units is fine. The free functions `playerPrefs` and `recentURLs` must be `inline`, or the header has to be included only once per binary. The `CT` and `SFL` macros must be undefined at the end of the header so they cannot leak into includers, especially since Finder uses a different `SFL`. Names like `traces`, `Fixture` and `Row` also collide across modules, which is exactly why each module gets its own namespace. A test that includes two fixture headers must qualify these names rather than open both namespaces.

For testing, the existing QuickTime checks should pass unchanged against the moved fixture: row order, extra info, the cache size of `300 + 5000`, quarantine counts and in-place cleaning. That shows the move kept behaviour. The shared switch-key test should produce the same offered rows for QuickTime as the removed test did. It is also worth building a shared test that includes more than one module's fixture header, to prove there are no duplicate-symbol or name-clash problems.